The search-results frame benchmark mixes two different costs into one number. Its UI-thread stall measurement starts before the screen is even created, so the time spent instantiating the screen shows up as the "longest UI-thread stretch" and hides the stalls the search itself causes. I want the stall figures to cover only the search, from the screen's first rendered frame on. Screen-creation time should still be visible, reported separately in the printed summary and as its own benchmark counter, so neither cost masks the other.

Right now the benchmark builds a `StallProbe` before calling `component.completeCreate()`. That call starts the search, and it also does the whole screen instantiation on the UI thread. Because the probe is already running, that instantiation stretch is counted in `probe.longestMs()` and `probe.longestBusyMs()`. It probably dominates them, which makes the numbers useless for judging how smooth the search is. The frame intervals gathered by the frameSwapped-style callback don't have this problem, because they only start accumulating once frames arrive.

My plan is to time creation on its own by reading `run.nsecsElapsed()` right after `completeCreate()` and storing it as `createMs`. Then I wait with `awaitCondition` until `intervals` is non-empty, meaning the screen has produced its first frame, and only then construct the probe. I'm using the first frame as the boundary, not just "after completeCreate returns", because the first layout and render pass is also part of making the screen, not part of the search's own work. `run` keeps going the whole time, so `runMs` still covers everything from creation to "Search complete" and keeps its current meaning.

One edge case: the search can make progress before the probe starts, so stalls in that short window are not measured. I'm fine with that, because that window is the screen startup I'm deliberately excluding. The wait for the first frame uses the default timeout of `awaitCondition`. That seems fine given the window is already shown. The summary line gets a "screen made in" field, and I add a `create_ms` counter next to `run_ms` so tracked results show the split. The printf gets an extra argument, and its format has to match it.